The range-Doppler map spends more time per frame than it needs to. For every range bin, the copy into the FFT input walks down the chirps with a large stride, which touches a new cache line per sample. It also clears the same zero padding behind the chirps on every frame, even though that padding never changes. The map should compute the same result with less per-frame memory traffic, so that the chain keeps up at larger parameter sets. The range profile repeats its padding clear in the same way.

Today Compute goes channel by channel. For each range bin r it builds one transform row: it reads block[p * chirpStride + r] for every used chirp p, scales it by the window, and writes it to the row. It then fills the tail from used to nfft with zeros. The reads stride by a whole chirp for each sample. The writes are contiguous. So for every range bin the loop sweeps across all chirps of the block, and for large blocks that thrashes the cache.

I'll transpose in tiles of chirps instead, with a small fixed tile width of 8. Inside one tile the loop runs over all range bins, so the reads for adjacent r share cache lines. Each transform row only gets a short run of writes per tile. The last tile is clamped to `used` with std::min, so a chirp count that isn't a multiple of the tile still works. A full 2D blocked transpose is an option, but tiling only the chirp dimension keeps the change small and already pulls the reads together.

The padding doesn't need rewriting on every frame. The transform is out-of-place, so it leaves its input alone, and each frame overwrites only the first `used` entries of each row. I'll clear the whole complex input buffer once at the end of Init. That has to happen after planning, because planning scribbles over the input. RangeProfile's real input gets the same treatment, and its per-frame memset goes away. The existing tests should still show identical output across many frames, which proves the padding stays zero. A test with `used` not a multiple of the tile would also help.